Pressing Escape in a modal dialog, such as the options dialog, should close it as Cancel does and discard edits. Keyboard users expect this even when the dialog has no Cancel button. If a combo box's drop-down list is open, Escape should close only that list.

KZDialog::Event today handles CloseQueryEvent while executing by answering Cancel, so the close box already cancels. A raw Escape keydown never turns into a close request, though. I handle it at the top of Event: when executing and the event is an E_OSEVENT WM_KEYDOWN with VK_ESCAPE, I queue a CloseEvent aimed at this dialog. That reuses the existing close path, so the innermost-loop rule for nested dialogs still applies, and no Cancel button has to exist. I don't map Escape to a Cancel button press for the same reason. The edge case is an open combo box list. I check CB_GETDROPPEDSTATE on the focused window and its parent, since focus may sit in the combo's edit child. If the list is dropped, the key passes through.

In the options test, I type 7 into the page size field and wait for it to appear. Then I press Escape and check that the dialog is gone and that the PageSize setting is still 4, not 7. The test needs qvsettings.h. The header comment on Event also needs updating.